When the serialization check in the vector and integer probes fails, today's failure report cannot tell whether the saved data came out the wrong length or came out the right length with the wrong bytes. Both conditions collapse into one failure. Diagnosing a broken save routine needs that distinction, so each probe should report a wrong size and wrong content as separate failures.

In SondaVector and SondaEntero, after calling the Guarda entry to write into h, I call Contenido to read up to sizeof buf bytes. I then compare the returned length with sizeof esperado and memcmp the buffer against esperado, and both tests sit joined by && inside a single CHECK. Because of that, a failure says nothing about which part broke. The && also means memcmp only runs when the length matches, so a bad length hides any information about the bytes.

I will split each into two CHECKs: one for the length and one for the memcmp over sizeof esperado. CHECK probably reports the failing expression or its location, and separate calls give separate reports. The catch is that if Contenido returns fewer bytes than expected, memcmp now compares bytes in buf past what was written. buf is 64 bytes and uninitialized, so that second check reads indeterminate content. Its result is meaningless then, but it stays inside the array, and the length check has already flagged the real problem. Whether CHECK returns early on failure, which would skip the memcmp, still needs a look. A test should confirm that a deliberately truncated output trips only the length check, or at least trips it first.